When the uploader is given a path to a folder or a device instead of a regular file, it opens the path and goes on as if there were a file to send. It should report the usual open failure in that case, so nothing bogus is posted to the service.

Today POST_upLoad opens the path with fopen in "rb" mode and checks only that the handle is non-null. On POSIX systems fopen can succeed on a directory or a device node, so the function would continue and try to read and post something that is not a file. That probably ends in a confusing read error, an empty upload, or a read that blocks. The path is only checked for being openable, never for what kind of object it names.

I'll fstat the already-open descriptor rather than stat the path first. That checks the exact object we will read and avoids a gap between the check and the open. If fstat fails or S_ISREG is false, I reset the handle, so the existing "Failed to open file" log and the returned error string cover this case unchanged. That needs sys/stat.h, and fileno on the FILE pointer. Tests should cover a directory path and a regular file: the directory should return the open-failure error, and the regular file should upload as before.